Reflectance distortion is never reported. The per-file metrics.csv has no reflectance columns, and the per-sequence summary leaves its reflectance PSNR column empty. Clouds that carry reflectance need their reflectance MSE, PSNR and Hausdorff figures measured and averaged like the colour channels, so these codecs can be compared.

Today SequenceSums keeps a sum and a frame count for five PSNRs: D1, D2, Y', Cb and Cr. addFrameTo fills them from pairPsnrs, and the sequence writeRow averages them only when every frame gave a value. After those means it writes a placeholder empty field for reflectance ("not measured yet") and then the count of infinite-PSNR frames. I give PairPsnrs an optional reflectance PSNR with peak 65535, the largest 16-bit value that pc_error uses. It is set only where both clouds have reflectance. I then widen both arrays here to six and add it as the sixth metric. That way the existing fold logic handles it, and the placeholder field goes away because the column now has real content.

The per-file CSV also needs four new trailing columns: reflectance MSE, its PSNR, the Hausdorff distance, and the Hausdorff PSNR. They stay empty unless the row was measured. The tests need to pin the header and the wider runs of commas in empty rows: 27 instead of 23 in the evaluation tests, 51 instead of 47 in the list test.